The sampled-blit header has no way to turn a pixel step from BltWalk.h into a row kernel. Any caller that wants to push an ordinary per-pixel step through the sampled blit has to write its own Row wrapper. A plain copy should still move the whole row in one go.

This header drives blits through row kernels: objects with a Row(d, s, w) member that handle w pixels, taken from the source row or from a row gathered in destination order. The pixel steps in BltWalk.h work one pixel at a time. Right now nothing connects the two, so each caller, probably including the plane code being reworked to use BasicSteps and DisplaySteps, would hand-roll the same loop. I want one small template, parameterised on layout L and Step, that holds the step and supplies Row. It should stay a plain aggregate so callers can brace-initialise it.

A copy-only step should not pay a call per pixel. BltWalk.h's RowCopyStep concept already marks such steps, so I branch on it with if constexpr and memmove w times L::kBytes bytes. I use memmove rather than memcpy because I can't be sure the rows never overlap. Every other step walks d and s forward by L::kBytes for each pixel. I cast w to size_t before multiplying, and w of 0 writes nothing. Tests should check that a copy step matches the per-pixel result, and that non-copy steps touch exactly w pixels.